Trimming a movie line costs a call into another translation unit on every line read, and callers can't have it inlined. It sits on the hot path of reading movies. It should become cheap at each call site while behaving exactly as it does now: stripping codes 0–32 from both ends.

Today the header only declares `Trim`, and its body lives in the source file after the `line_reading` namespace. Every caller therefore pays for a real call, even though the work is two short loops over `IsBlank`. `IsBlank` is already an inline function in the header. The related output work applies the same idea, inlining `Write`'s common path and `TheOutputFile`, so small hot helpers should live in headers. I move the body of `Trim` into the header as an inline function and delete the out-of-line definition. Otherwise there would be two definitions.

The catch is order. `Trim` needs `line_reading::IsBlank`, which is defined inside the `line_reading` block. So I close that namespace right after `IsBlank`, define `Trim` in `varnolux`, and reopen `line_reading` for `DropCarriageReturns` and the rest. This keeps `Trim` at its public name instead of moving it into the helper namespace. Behaviour must not change:
- an all-blank or empty view trims to empty;
- bytes of 128 and above are not blank, because of the unsigned cast.

Existing tests of `Trim` should still pin that down.